The tally chart is slow when its numbers change but its bars stay the same. Every refresh rebuilds the whole chart even when only the counts moved, and frequent updates make it sluggish. The text under the chart also needs to size itself sensibly as it wraps. Its full summary should be readable on hover, because the label may not show all of it.

Right now `setBars` builds a fresh `QBarSet` every time the bars differ. It clears the series, appends the new set and resets the category names. That is the expensive path for a chart. It runs even when the category names are the same and only some counts changed, which is probably the common case during live updates. My plan is to collect the names and the maximum first. If the series holds exactly one set and the names equal `m_categories->categories()`, I replace values in place, and only at indices whose count differs from the stored `m_bars`. For that comparison `m_bars` must still hold the old data, so I assign it after the update instead of before. Equal names imply equal size, so indexing the old bars is in range. Otherwise, when the names differ or the series does not have exactly one set, I keep the rebuild path. The value-axis range and the text update run either way.

For the label, I give `m_text` a Preferred/Minimum size policy so wrapped text is not squeezed vertically. I also set its tooltip to the same text. A test should check three things. Changing only counts keeps the same `QBarSet` object with the updated values. Changing names yields new categories. The axis maximum follows the largest count, with a floor of 1.